The GUI test sources do not follow the project's formatting style. Include blocks are out of order: project headers under ui/ sit among jobs/ and net/ ones, QTableView comes before QTabWidget, and stray blank lines split the groups. Short loop and if bodies are spread over two lines, and many assertions and data-table rows run well past the line width the rest of the code keeps to. The drop and links tests should be brought in line with that style, alongside the other GUI tests, so that diffs stay small and a formatting check passes. No test may change what it checks.

The links test currently does exactly what it should: it drops URI lists and plain text onto the Main page and the grid, fills all kMaxJobs places with slow-stream jobs, and checks the waiting order, the stop messages and the skipped-links box. The problem is only how it looks. Its includes mix directories, with ui/add_links_dialog.h placed before the jobs/ header and ui/multiple_down_page.h between jobs/ and net/ headers. A blank line sits between the Qt headers and algorithm. Several one-statement for and if bodies are wrapped onto a second line, and many QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls, along with the rows in drops_data, run past the width used elsewhere. The sibling GUI tests have the same issues, so I am treating them as one pass.

I don't want to hand-edit toward a style I only roughly remember. I'll run the project's formatter over these files, which is probably clang-format with the repository's configuration, and accept its output. It sorts includes case-sensitively, so QTabWidget comes before QTableView. It merges the Qt and standard headers into one block and orders the quoted project headers alphabetically. It allows short if and for statements on a single line, and rewraps long argument lists and operator chains at the column limit. In the multiple down page test it moves the page's own header to the top, which is the main-include rule. In the downloader page test it also pulls the stray QTableView include at the bottom up into the sorted Qt block. Doing this by tool, not by eye, means the next person who runs the formatter gets no churn.

The points that need care are the ones where formatting could touch meaning. The two skipped-links messages in drops_data are split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the text stays "Only http and https links can be downloaded. Skipped:\n…" byte for byte. I'll check that the split falls after the space following "downloaded.", so the space is kept. The rewrapped comment about the slow stream and partial files changes only where its lines break. Reordering includes is harmless only if each header stands on its own. Moving the ui/ headers after net/ and presenters/ should be fine, but a build will show any header that quietly depended on something included before it.

Macros deserve a glance as well. In QTRY_COMPARE_WITH_TIMEOUT, the extra parentheses around the QStringList brace lists must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and only the timeout argument moves to the next line. Multi-line loop bodies with a nested statement, such as the QVERIFY2 loop over the Brisk files or the for over started titles, stay braceless and wrapped, as before. That is fine.

Nothing else in the project has to change: no production code, no build files, and no test expectations. The neighbouring test files get the same treatment in the same pass, so the suite ends up consistent rather than half-formatted.

No new test is needed, since behaviour does not move. What has to hold is that the suite still builds and that the same test functions pass with the same data rows: drops, the add-links dialog case, the queue-order case, restore-list and the stop-while-waiting case. The one spot I'll compare directly is the expected skipped-links text, to confirm that splitting the literal did not alter it. After that, running the formatter again should leave every one of these files unchanged.